The file-list code reaches into the whole Workspace to change the sort state, the caption, the right caption and the selection. Operations like loading a list, the change check and the new-file search are therefore tied to the entire workspace object. The list's display state should be its own piece. Each operation should receive only the parts it uses. This makes the code easier to follow and to test in isolation.

Right now loadFileList resets the list, then writes straight into m_workspace.sortState, emits m_workspace.sortStateChanged, and calls m_workspace.setListRightCaption and setListCaption. The sort state, both captions and the selection all sit on Workspace. That is why every file-list operation needs the full workspace. I'm moving that display state into a list presentation object, reached through m_workspace.listPresentation().

In the loader I take a ListPresentation reference once, near the top. I reset its sortState(), emit its sortStateChanged, and clear the right caption through setRightCaption. Later, after a successful load, I reuse the same reference for the "N Dateien" right caption. At the end it sets the "Dateiliste wurde nicht aktualisiert" caption with the warning flag. The order of those steps, including the early return when loadProjectSettings fails, must not change.

The loader keeps using the workspace for logging and the fileListLoaded signal, so I won't narrow it further yet. ChangeCheck and NewFileSearch move to a context built from the list, presentation, project, run control, busy state and status display.

A test should check two things after loading. The sort state is empty and sortStateChanged fired. The captions match the previous text and warning flag.